Rally gates in the generated courses are too narrow. A rider coming in on a slant can miss the pass zone between a gate's buoys. The finish arch is sized on its own and does not follow the gate width. Gates should be wide enough for angled approaches, and the arch should always span its buoys with room to spare.

Right now the course generator places each gate's two buoys kGateHalf = 4700 either side of the gate centre, along the normal to GateTangent. FinishArch builds its mesh with a hard-coded width of 12000. The two numbers are unrelated, so widening the gates alone could leave the arch narrower than its buoys. That matters because the arch's size stands in for the buoys' width in the pass test. I'll move the half-width into this shared header as kTreeGateHalf and set it to 9000. I'll also define kTreeArchWidth as twice that plus 4000, so the arch is derived from the gate and can't drift. Buoys then uses kTreeGateHalf, FinishArch uses kTreeArchWidth, and the local kGateHalf goes away.

A shared constant is better than bumping both literals, because one value will change again later. A test should check that the buoy pairs sit 2 × kTreeGateHalf apart and that the arch mesh is wider than that spacing. Whatever does the pass test probably reads the arch size, so that code still needs a look to confirm nothing else hard-codes the old width.